When today's programme list is reloaded, for example after new settings are applied, the window can still send delete, move or play commands using row numbers from the list it showed before. Those numbers now point at different programmes, so the wrong item gets deleted, moved or played. Replacing a row already refuses stale edits. Delete, move and play should be refused the same way, and the operator should be told to pick again.

Today `TodayConsole::ReplaceRow` takes the load generation the window saw and answers `kEditOverReloaded` when it no longer matches. `DeleteRow`, `MoveRow` and `Play` take a row index but no generation, so they act on whatever item sits at that index after a reload. `Play` is the worst case: it calls `clock_.SetSelectedRow` and `PlayRow` straight away, which starts a different programme on air.

I'll give all three a `std::uint64_t generation` argument and compare it with `list_.Generation()` first. That matches the existing `ReplaceRow` pattern, which is simpler than trying to map old rows onto new ones, and that mapping can't be done reliably anyway. Delete and move can reuse `kEditOverReloaded`, because it already says the change was not written. Play is not an edit, so it needs its own answer with its own text in `ConsoleAnswerText`, asking the operator to choose the programme again.

`Play` currently returns an int, the row the buttons act on next. I'll make it return `std::optional<int>`, empty when the generation is stale, and the caller turns that into the play refusal. On a match, behaviour stays as it is, including the clock skipping folder rows that have no files. `BroadcastEngine`'s wrappers and every caller have to pass the generation through. The console tests can use a single helper that sends each command with the current generation. The engine tests should show that after `ApplyNewSettings`, playing with the old generation gives `kPlayOverReloaded`.